When a glare sits beside a corner grown from the map, it clips the light cells and lights the dark ones. The narrowing search then never settles and keeps the corner from its smallest window, which is a pixel off. Such a corner should be rejected instead of being placed wrongly.

Today narrowedCorner refines the corner in a window, then in windows of kNarrowShare of the last one, until two positions agree within kNarrowAgreement. If no two ever agree, the loop stops at kMinHalfWindow and still returns the last, narrowest position. That is the glare case. The corner moves with every window, so the result is a guess. grownPoints and refineWith both take it as if it were sound.

I will make narrowedCorner return a std::optional. It gives the wider of the agreeing pair when two agree and nothing when none do. I prefer this to keeping the result and tightening some later check, because only the narrowing loop knows whether it converged. refineWith then skips the point when the value is empty. grownPoints skips it too, but only in the brighter-light branch, since the wide position is always present. The header comments need updating to match. A new FaultyView case for FaultKind::Glare should pin this down, expecting the glared corner not to be taken.